The run-recovery tests have grown long and repetitive. The journal round trip and the reading of a cut-short journal are two tests that set up nearly the same thing. Abandoned-run discovery is spread over two tests. The taken-name cases run through a table of callbacks that is harder to read than the cases themselves. No test says what happens when the stack's folder is written down in other letter case. I want a shorter file that still pins the same behaviour. It should also state that a case-only difference names the same stack on Windows and a different one elsewhere.

Today the file opens with two journal tests. One builds a line with `JournalLine`, parses it back with `ParseJournalLine` and checks that damaged lines are refused. The other records a run entry and a hosts entry, appends a half-written `server\t77`, and checks that only the two complete entries come back before `CloseJournal` removes the file. Both are about the same promise: whatever goes into the journal comes back intact, and nothing broken is read as something else. I can fold them into one test. It records a run entry and then a file entry carrying the awkward fields: backslashes, a tab, CR LF, an empty field and a trailing backslash. It then appends the cut-short line and expects exactly those two entries, with the fields unchanged. The three damaged strings go into a small loop that streams the offending input into the failure message. Going through `RecordInJournal` and `ReadJournal` pins down what callers actually rely on, so I no longer need to call `JournalLine` directly.

The two `HostsRecovery` tests exercise `AddHostsEntry` and `RemoveHostsEntry`. They are hosts-file behaviour rather than journal or recovery logic, and they are why this file includes `stack/hosts_file.h` and `stack/templates.h`. I take them out of this file along with those includes. The hosts tests elsewhere are being thinned as well, so I still need to look at what coverage of block removal stays. In particular I want to keep the case where later lines in the file survive.

`OnlyJournalsInOwnFoldersCount` repeats the fixture setup of `AreRunsOfThisStackWhoseLauncherIsGone` just to add two folders. One is `Trailhost_7_1`, the name a run takes when its own is taken, and it must count. The other is `Trailhost_8`, which is world-writable and so must not count, on POSIX only. Both belong in the single expected list of the first test. That makes the test state the whole set at once: own, reused, reusedOld and moved, and no others.

There is also a case nothing pins yet. The stack path can appear in a journal in another letter case. On Windows the file system treats that as the same folder, so such a run is ours. On POSIX it is a different folder and must be ignored. I upper-case the stack path with `std::transform` and `::toupper`, which brings in `<algorithm>` and `<cctype>`, and write a `Trailhost_9` journal naming it. It joins the expected list only under `_WIN32`. The variable is unused on other platforms, so it needs `[[maybe_unused]]`. I should check that `FindAbandonedRuns` really compares case-insensitively on Windows, because this expectation will fail if it does not.

In `ARuntimeFolderNameThatExistsIsNeverUsed`, the vector of `Case` structs holding `std::function` lambdas only hides four plain setups behind indirection. I set up the taken names directly. Id 41 is an own folder with another run's journal and id 42 is a plain file. On POSIX, id 43 is a symlink to a folder and id 44 is a folder with mode 0777. A vector of (pid, folder that must stay empty) pairs drives the same loop body, and the POSIX pairs are appended under the `#ifndef _WIN32` guard. `SCOPED_TRACE(pid)` replaces the description string, and the comment lists which id is which. This also drops `<functional>`. The symlink setup becomes an `ASSERT_EQ`, because the later checks mean nothing if the link was never made.

What the tests must keep pinning is unchanged. A cut-short journal line is dropped while complete entries come back with every byte of every field. Malformed escapes and an empty kind are refused. Discovery finds exactly the runs of this stack, including the moved name and, on Windows, the case-variant path. It skips journals that others can write to. A runtime folder is never created over an existing name, and the folders behind those names stay empty.